Deal authors cannot yet tell the source format why a refusal is expected. In a trick chain, an automatic section or a pool, a refusal of some plays is deliberate, and the author wants to write "raison N : texte" there. N is the comment that explains the refusal. Today the parser either reports an unknown instruction or treats the line as an ordinary block line. We want these lines accepted and recorded with their line number, so that the build and the audit can check each reason against its place. Misplaced or malformed lines should get a clear error.

Right now `Instruction` looks up the lowercased key. When the key is not a known instruction, outside a block it errors "instruction … inconnue.", and inside a block it hands the line to `LigneDeBloc`. A "raison" line would end up as a block line, which is not what the author meant. So I intercept the key "raison" before the `EstInstruction` test and route it to a dedicated handler that works whatever block we are in. That is simpler than teaching each block's line reader about reasons. It also lets the handler give one clear error message when the current block is wrong.

The handler picks its target list by context. In a pool it uses `source_.Pools.back().Raisons`. In a chain it uses `source_.Chaines.back().Raisons`, but only for `tcLevee` or `tcAutomatique` chains. Anywhere else, including outside any block, it errors. For parsing I copy `Commentaire`: take the text after the colon with `TexteApresDeuxPoints`, and split what comes before it with `DecoupeLignesDonne`. The head must be exactly two words and the text must be non-empty. The number goes through `Nombre` bounded 1..`NbCommentaires`, and then I push {code, text, source line}. The line number matters because the builder copies each reason into `donne_.Raisons` with a parallel `LignesRaisons`. The check `VerifieRaisonsSource` then reports errors at the author's line.

Tests should cover a reason in a pool, one in a trick chain and one in an automatic chain, each being stored. They should check the error for a reason in another chain type or at top level, and for a missing colon, empty text or extra words. They should also check that an out-of-range comment number is rejected by `Nombre`.